kolvexforlinux takes no options. There is no way to ask it for usage or its version without it running a full collection. When a record looks wrong, nothing says where each value came from. I want `--help` and `--version` to answer at once, with no banner and no collection, and an unknown option to be refused with status 2. I also want `--explain`, which keeps the normal output exactly as it is and adds a readable account of the sources after the record. Scripts that parse the record must keep working, and people debugging a machine need to see what was read.

Today the program produces one fixed shape of output, and the existing test pins it. The first line is the "kolvex for linux version 1.1.2" banner, then comes a block of time-stamped log lines, then a summary, and the record comes last. With no tools on PATH that is 30 lines, with the "CollectData = [" record on line 29. As far as I can tell, arguments play no part in any of this. The program needs to read its arguments before it does any work.

I want every argument parsed up front, before the banner is printed. An invalid command line should then fail without a partial collection, and `--help` or `--version` should never pay for one. `--help` prints a usage line, "Usage: kolvexforlinux [--explain | --help | --version]", and exits 0. `--version` prints "kolvexforlinux 1.1.2" and exits 0. When `--explain` and `--help` appear together, help should win, because the user is asking how to use the tool. An unknown argument ends the run with "kolvexforlinux: unrecognized option '…'" and status 2, which is the usual code for a usage error. That holds even when `--explain` comes first, and it holds for a bare word like `explain`, which I will not quietly take as the option. I would rather send these messages to standard error. The test merges both streams, so it does not decide that for me.

For `--explain`, I considered putting notes among the log lines or next to each summary value. That would move the record off line 29 and change lines that anything reading the output may rely on. Instead, the frame stays the same: banner, stamped log, summary and record on line 29. After the record comes one blank line, then a section that starts with "Explanation:". The summary must match a plain run, apart from the collection time.

The explanation reports raw values from the system, such as the uname node name, and those can hold control bytes or non-ASCII characters. I will quote each value, for example `uname node name: "…"`, and escape anything outside printable ASCII. That way the section contains only printable characters and newlines, whatever the host reports.

For tests, I will use a parameterised case for each option form that checks the first line, the exit status, and that the banner is absent. The case names come from the arguments, with non-alphanumeric characters turned into underscores. That needs std::isalnum, so I must check that the test file includes <cctype>. A second test compares a plain run with an `--explain` run under PATH=/nonexistent. It checks the frame, that the shared summary lines are equal, the blank line and the "Explanation:" header, the node-name entry, and that every byte from the header on is printable or a newline.